When a family file is read from text, every share-mark line gets its own copy of the mark tag. A large family in shared blocks can hold a million marks, so memory is wasted. Marks read from text should share the tag the way marks made during a GEDCOM import will.

Today TagTreeFromText assigns every node's Tag from Unescaped(tag), so each mark line owns a separate copy of kTextShareTag. The model code is gaining AssignShareMarkTag, which copies the tag from the innermost ScopedShareMarkTag living on this thread, or assigns kTextShareTag when no scope is active. ShareLineMade already goes through it, and ReadGedcomImport opens a scope next to its ScopedSharedBlocks. The text reader bypasses all of this, so I route mark tags through AssignShareMarkTag when the raw tag equals kTextShareTag.

I compare the raw tag before unescaping. I'm assuming the mark tag never needs escaping, which I should check. Without a scope the result is identical to today, so behaviour only changes when a caller opens one. The reader does not open a scope itself, so the callers that load whole families still need a look to see whether they should. IsShareMark compares the tag view and the value, so it should be unaffected by sharing. A test should pin down two things. First, a text with mark lines read inside a scope yields marks whose tags equal kTextShareTag and share storage with the scope's tag. Second, reading outside any scope still produces correct tags.